The test comments about where a stored entry's data ends still describe what an old copy got wrong ("ran on", "was missed"). They should state what the tests require, so that readers do not take a past defect for current behaviour.

Two comments over the case tables describe past failures, not requirements. The one on Followers says the established copy ran on through central-directory and end records. The one on ChunkEdges says a signature starting in the last four bytes of a 65536-byte chunk was missed. Once the copy stops correctly, these read as if it still fails. I want each to say what must hold. Data ends at any record of the container, not only at the next local header or data descriptor, because a copy that ran on would take the central directory along. A signature in the last four bytes of a chunk, or one spanning two chunks, must end the copy there and not in the next entry. The tables themselves stay as they are.

The chunk-edge comment will now mention signatures that span two chunks. The entries beyond WhollyBeforeTheLastFourBytes and InTheLastFourBytes probably cover that, but I need to check. The sibling tests for block placements and last-entry endings, and the MinimumEntryBytes comment, get the same rewording. Marking FindNextSignature and the Recover functions [[nodiscard]] goes with this. Callers that ignore their results still need a look.